The benchmark sources and a few library files do not follow one layout. Some functions put the opening brace on its own line, some put it on the signature line. Some loops keep their body on the same line, and some declarations write `char const*` where the rest of the code writes `const char*`. We want every file to share one formatting style. Consistent layout makes diffs quieter and keeps reviews about behaviour, not whitespace.

In this benchmark file, which holds `message()`, the `Counter` result and the dot-decode and gzip benchmarks, every function definition puts its opening brace on a line of its own. The other files in the project mostly put the brace on the signature line. The message generator's `while` loop also keeps its body on the same line as the condition. Nothing here is a functional bug. The file simply lags the style used elsewhere, and probably also the style of whatever formatter configuration the project settles on.

My plan is to attach each brace to its signature and to move the body of the one-line `while` onto its own indented line. I leave the statements, names, comments and constants exactly as they are. The same normalisation goes through the sibling benchmark and library sources at the same time. That covers moving braces, splitting single-line loop bodies, rewriting `char const*` and `auto const&` into the leading-const form, sorting includes, and wrapping the long `words[]` initializer in the filter benchmark. I prefer one sweep over fixing files one at a time, because a partial pass leaves the style mixed and the next edit will churn the same lines again.

There are no edge cases to speak of, because none of this should change behaviour. The generated text still grows until it reaches `size_t(8) << 20` bytes and then gets "\r\n.\r\n" appended. The environment-variable override stays the same. The check is that everything builds and the benchmarks report the same byte counts as before. A formatter run in check mode should also come back clean, so later edits stay consistent.